Palette exports can come out as files that are not valid UTF-8. Palette names and titles are often built from file names, user names or computer names, and those are plain bytes that need not be UTF-8. Today the GIMP palette and JSON palette exporters copy such bytes straight into their output. A JSON file with stray bytes is not valid JSON, and a GIMP palette with them is not clean UTF-8 text. Any name or text that is not UTF-8 should instead be written with replacement characters, so every exported palette is well-formed UTF-8 and other tools can read it.

Right now OneLine copies the text into a std::string and only turns CR and LF into spaces, so that a GIMP name fits on one line. JsonString walks the raw bytes and escapes quotes and backslashes (and probably control characters further down). Neither checks encoding, so a title or entry text carrying invalid bytes goes into the file unchanged. The cause is upstream: ExpandTags and the titles derived from document paths put file, user and computer names into the text, and those names are arbitrary bytes.

The text helpers are gaining a public ValidUtf8. It decodes each code point with DecodeUtf8, which yields U+FFFD for malformed input, and re-encodes it. Well-formed sequences come back as the same bytes, so the pass leaves good input unchanged. I will run it at the start of OneLine and over the text JsonString iterates. Sanitizing there, at the two output sinks, covers both the title and each entry's text. It also covers callers that never go through ExpandTags. JSON escaping works on bytes, so it stays correct after the pass: the only bytes it looks at are ASCII, and multibyte UTF-8 bytes are all at or above 0x80. In OneLine the newline replacement runs after validation, which is fine because CR and LF are single ASCII bytes. The other changes also touch EscapeCsv and EscapeMarkup for the same reason. The small reflows in Entries and JsonPalette are only formatting.

For tests, I want a title and a color text containing a lone 0xFF byte to come out as EF BF BD in both the GIMP and the JSON output. Valid multibyte names should pass through byte for byte. The GIMP name should still have line breaks turned into spaces.